When trellex starts, it opens the circuit's .log with a plain truncating open at its name. If that name is a symbolic link, the run empties and overwrites whatever file the link points to instead of making its own .log.

What is wanted:
- The .log should replace such a link and leave the target untouched.
- The .log should still be refused when it is the input under another name.
- It should still replace the earlier .log at once, be written in place and be kept.
- It should always be whole on exit.
- File names with unprintable characters should appear readably in every error message.

Today `log_file()` hands back a static `std::fstream`. `read_input` opens it with `std::ios::out` on `files.log_name`, which truncates and writes through any link at that name. To avoid clobbering the circuit itself, it first stats both names and compares `st_dev` and `st_ino`. That check only catches the input under a second name. A link pointing at any other file still gets emptied and rewritten. The stat and the open are also two separate steps. The cause is simply that the .log is handled as an ordinary stream, while the other outputs already go through `output_file`, which has its own way of making and replacing files.

I want the .log to be an `output_file` as well, held in a static `unique_ptr` so the exit hook can still reach it. It needs its own open mode, `open_in_place(blif_name, reason)`. That mode makes the new file and renames it over the old name at once, so a link is replaced rather than followed. The file is then written in place and never discarded. Passing the input name lets this mode do the "it is the input file" refusal itself. That lets me drop the local stat code together with `<sys/stat.h>`, `<cerrno>` and `<cstring>`, since `strerror(errno)` gives way to the returned reason.

Making and renaming should not be split by an ending signal, otherwise a run could leave neither the earlier .log nor the new one. I wrap the open in `hold_ending_signals(true)` and `hold_ending_signals(false)`, the same way `publish_outputs` does.

Two consequences of the switch need care. First, the other outputs probably raise `output_write_error` when a write fails. For the .log I don't want that: a full disk should not stop the scanner. So after opening I set the stream's exceptions back to `goodbit`. Second, `parser_.parse` currently takes the log stream as its first argument. As far as I can tell, the grammar only writes traces there at debug level 1, and the command passes 0. I'll give it a never-opened `no_traces_` stream in `circuit_reader` instead, so nothing but the scanner writes into the .log.

Once parsing ends, the scanner is done with the log. So rather than just flushing before the long exploration, I close it there with `close_log`. `close_log` also replaces `flush_log` as the atexit hook and is what `finish` calls. On the library's fatal exits the .log is still written out. Since `log_file()` is still constructed before `atexit` is registered, the ordering comment keeps holding. A second `close_log` should be harmless; that is worth checking in `output_file::close`.

While touching these messages, I'll pass every file name through `diag_printable`: the read errors, the out-of-memory lines, the parse error, and the cannot-open, write and replace errors. A name with control bytes then cannot garble the terminal or the message window.

Tests should pin down three things. A symlink at the .log name is replaced by a plain file, and the link's target keeps its contents. A link to the input is refused with "it is the input file" plus the input name, and the input is left unchanged. What was written to the .log stays after close, even when it is later discarded.